Arguments and results that hold library cut handles are not supported in the Python bindings today. Any API call that takes or returns such cuts cannot pass a nivra.poolcut object through. Users should be able to pass nivra.poolcut objects as cut arguments, in single values or lists, and receive nivra.poolcut objects back. Anything else should be rejected with a clear per-element error.

The generic element converter handles each ElemKind through a chain of `if constexpr` branches, both when reading arguments (Elem<K>) and when converting results (toPython). kElemPoolCut exists in the enum, but neither path has a branch for it. The enum comment says it is not supported because nivra.poolcut had no handle. That Python type now wraps an NVRAcut, so I can add the two branches. On input I accept an item only if poolcut_Check passes and poolcut_getcut returns a non-null cut. A poolcut object whose cut is null is rejected the same way as a wrong type, using elementError with the argument name and index. The handle needs no keep-alive list, unlike strings, so `p` and `keep` go unused. On output I call poolcut_create with the value cast to NVRAcut. I also include callbacks/poolcut.h and update the enum comment.

Tests should check that a list of real cuts passes through and comes back as nivra.poolcut instances. A non-poolcut item should fail, and so should a poolcut whose cut is null. Both failures should give the "is not a cut of the cut pool" message at the right index. I should still check how poolcut_create treats a null cut coming back from the library.